The min/max helpers cover integers, floats and date-times, but nothing handles mixed or variant-typed values. Callers porting code that takes the largest or smallest of several variants cannot do it. They need MaxOf and MinOf over a non-empty list of QVariant. These should return a copy of the winner, and the first value should win ties.

The file already has typed pickers built on a template `pick<T, largest>`. MaxFloat, MinFloat, MaxDateTime and MinDateTime are thin wrappers over it. That template probably relies on the ordinary less-than operator, which QVariant does not give in a usable way. Values may be of different types or may not be comparable at all. So rather than forcing QVariant through the template, I write a small separate helper, PickVariant. It walks the list and uses QVariant::compare, which returns a QPartialOrdering. A candidate replaces the current best only when the ordering is exactly Greater (or Less for the minimum). Equal values and Unordered results leave the earlier one in place, so the first value wins ties and incomparable values are skipped over.

An empty list throws std::invalid_argument, as the declaration's "non-empty" promise requires. I probably want to match whatever the existing `pick` does on empty input. The header gains the QVariant include and the two declarations. Tests should cover max and min over numbers and strings, ties keeping the first value, an incomparable variant not displacing the best, and the empty-list throw.